The grid tests and the grid import tests each keep their own near-identical helper that builds an in-memory elevation grid from node values, with NaN meaning no data. Keep one shared builder so that the two copies cannot drift apart.

Right now GridTest has a member Grid that takes the values by value and accepts an optional step, defaulting to 10. GridImport has a static Grid that takes a const reference and hard-codes step 10. Both call CreateGrid with the origin at (0, 0) and walk the values in index order through SetGridNode. A NaN leaves the GridNode default, and any other value sets value and data '1'. The logic is duplicated, and the two signatures already differ.

I'll move a single inline Grid into the gridfiles namespace in the shared grid-files header. It takes a const reference and keeps the defaulted step, so the GridImport callers still get 10. The header needs <cmath> for std::isnan. GridTest can then drop its member. Its file probably already reaches the gridfiles names, but that still needs a check. The import test file needs the include plus a using-declaration. The behaviour should not change, so the existing tests are the pin: they should pass unchanged.